A small sound file can claim a very low sample rate or a very long duration. For a WAV, that is a tiny rate; for a MIDI file, years of playing time. Decoding it into the mixer's format can then take gigabytes. Such clips should be refused before they are decoded, and the caller should learn that the sound was too long rather than that it was invalid.

Today LoadFittedChunk returns a Mix_Chunk pointer and gives null on any failure. The clip loader maps that null to InvalidData. The WAV path converts samples to the mixer's rate, so the decoded size is the duration times the mixer's rate, whatever the file's own rate. A 1 Hz file of 1000 samples would expand enormously. MIDI goes through SDL_mixer's synthesiser into one buffer, so a tiny file timed at many minutes is just as bad. A null return cannot tell "refused" apart from "too long". I am changing the header to return a Result with an out parameter. It returns InvalidData for refused bytes and FileTooLarge when a sound exceeds AudioSystem::kMaxClipSeconds. The check runs before decoding.

For WAV, I compare the frame count against freq times the limit after SDL_LoadWAV_RW. A zero frame size or a zero rate counts as too long. For MIDI, I time the file from its events, probably through a helper in audio_midi. A MIDI file without a time base cannot be timed, so it should come back InvalidData. Callers must pass the Result through. Tests should cover a 1 Hz WAV, a WAV at 8 kHz running 601 s, an 11-minute MIDI file, and bytes that SDL_mixer refuses. A fuzz target for WAV and MIDI input also fits here.